Both Bluetooth result links, the serial module on /dev/ttymxc5 and the phone over RFCOMM, still never run the result-link protocol. Command words and HL7 blocks from the peer pile up in the receive buffer and are only logged once as "not built yet". Only the panel-code frames get read. The screens also have no way to send a check result or a QC run over either Bluetooth link. The links should answer orders and acknowledgements, accept commands, and send results the same way the PC link does.

Today the serial link's thread reads the port every 2000 ms into m_buffer and calls runProtocol. That call does nothing beyond logging once. The thread then takes panel-code frames out of the buffer with BluetoothFrame and clears it past kBufferLimit. The phone link does the same thing on each readBT chunk. writeMyCom returns void, writes with a zero timeout, and gives no sign of a short write. Any protocol built on top of it cannot tell whether a message left the device.

I want one shared protocol class under both links rather than two hand-written copies. A BluetoothProtocol over ResultLinkProtocol fits. Each link nests a small Protocol subclass that routes writeToPeer to its own write call and routes orderAdded and codeTaken to the existing getpatient and getcode signals. Frame scanning moves into the protocol's scanRest, so pass and readBT reduce to handing bytes to receive. The links differ in two ways, and those become constructor arguments. The serial module pauses kSendPauseMs after each message of a bulk send and does not keep the identity number in queried records. The phone gets no pause and keeps the identity number.

writeMyCom has to return bool. It should fail when the port is closed and when fewer than all bytes are written. Its timeout grows with message size, so a long message at 115200 baud is not cut short. The phone's writeToPeer should count a write as sent only when writeBT returns the full size. Then no phone means a false send. receiveBuffer now comes from the protocol's pending bytes. On the serial side, m_read holds only bytes not yet passed, and each pass empties it into the protocol.

Tests should pin these down: a short or closed write makes sendMyCom return false; panel-code frames still emit getcode; an HL7 order emits getpatient; and the phone's queried records keep the identity number while the serial module's do not.